The animation playback tests and the XML config tests each define a file-level string constant with a short, generic name (the test data directory and the XML declaration). When test sources are built together, these names can clash with constants of the same name in other test files, and the build breaks. Each file's constants should have names that are unique across the test suite so that every test file compiles alongside the others. What the tests check, and the data they read, must stay the same.

The playback test file keeps the path to the a3d test data in a namespace-scope `const std::string kData`, built from `VORNA_TEST_DATA_DIR` plus "/a3d/". Three tests use it: the golden-image test, the folder-and-archive load test, and the three-hundred-updates test. The XML config test does the same thing with `kDeclaration`. A namespace-scope `const` object already has internal linkage, so two separate translation units would not clash at link time. The clash probably comes from a build that merges several test sources into one translation unit. There, two files that each define `kData` or `kDeclaration` collide at compile time.

That setting also rules out the fix the code seems to invite, wrapping the constants in an anonymous namespace. Once the sources share a translation unit, they share the same anonymous namespace, and the redefinition stays. Renaming is the simplest fix that works in both build modes. I give each constant a prefix that ties it to its file: `kPlayData` for the playback tests and `kConfigDeclaration` for the config tests. That makes the names distinct and says what each holds. The value of each constant stays the same, and so does every place that builds a path from it, so the tests read exactly the same files.

Other file-level names need checking for the same problem. The playback file defines a free function `picture(a3d::Animation&, float)`, and the config file has `Dump`. Either could clash if another test defines the same name with the same signature, so I still need to look at the other tests before calling the problem fixed. No new test is needed. The check is that the merged test build compiles and that all tests in both files still pass unchanged.